Some numbers cannot make the round trip through the goods editor. A value such as a unit price of 0.00005, or a figure of 10^15 or more, probably comes back in exponent form when the record is reopened (huge reals already show as "1e+20"). The editor then may refuse what it shows itself. Figures should show as plain decimals, the input check should accept exactly what is shown, and saving a reopened record unchanged should just work.

Today the shared value-to-text formatting switches to exponent notation for very large reals, as the "1e+20" expectation elsewhere shows, and probably also for very small ones. The editor's number check classifies input as ok, bad or too big, and it is likely not built for what the display produces at these extremes. So a price typed as 0.00005 may save, but the text put back into txt_BuyUnitPrice on reopen does not pass the same check. The display and the parser disagree about which numbers are legitimate.

I want one rule for both sides. Numbers show as plain decimals at every magnitude, and the parser accepts any plain decimal within the significant-digit limit. Zeros that only position the value do not count as digits. "3000000000000000" then parses as 3e15 and "0.00005" as 5e-05. "0.00012345678901234560" still counts as too big, because its significant digits, trailing zero included, number more than the fifteen that pass today. Widening the parser to accept exponent text would be the other fix, but users would still see "5e-05" in a form, so I would rather fix the display.

In the number-parsing data I add rows for a value from 10^15 up, a value below 0.0001, and an over-long fraction after leading zeros. In the editor test I type 0.00005 and check the stored goods row. Then I reopen the record, check that the field shows "0.00005", and press OK again. That must raise no message box and leave the log at three entries. The value-text tests elsewhere move to plain digits too.